The document has no maintenance commands. The "Photo Index maintenance" menu items (sort, reorganise, dump, export to text and import from text) do nothing, so a user cannot tidy an index or move descriptions between indexes from the application.

Closing an index that has changed also leaves no safety copy. Closing should write a dated text export beside the index, and should keep only the newest ten of those dated exports so they do not pile up.

The background sorting that runs while the program is idle should sort the whole index. It should start over whenever another index is opened.

Today the document's command handler covers view modes, the thumbnail strip and strip commands. Everything else falls through, so the maintenance command IDs are never handled. The command-UI query does not enable those items either. I am routing ID_SORT_INDEX, ID_REORG_INDEX, ID_DUMP_INDEX, ID_EXPORT_TEXT and ID_IMPORT_TEXT to document methods, and enabling them whenever an index path is set. The methods go in their own source file so the command file stays about navigation and views.

These commands belong on the document rather than behind a separate tool. The database already offers what they need: sorting the postings, rebuilding the word index, dumping, and text export and import. The CLI's new export, import, reindex and sort runs exercise the same store operations, so the UI and the command line stay in step. Reorganise first clears the search and only then rebuilds the word index. Clearing the result list while the index underneath it is being rebuilt is simpler than trying to keep stale positions valid. After a successful rebuild it sorts, the same as the sort command.

Closing a changed index should write a backup named after the index without its extension, then "_", the date as YYYYMMDD, then ".exp". I am giving the document a BackupExportPath(time) helper so a test can predict the name. On every close, changed or not, the older dated backups are thinned so the newest ten remain. That means thinning is independent of whether a new backup is written. An unchanged index that already has eleven backups should still lose its oldest. A changed index with ten existing backups gains one and then loses the oldest.

There are edge cases. A test takes its expected path from the clock before closing, so a run that crosses midnight could look for the wrong date; that is unlikely enough to accept. The thinning has to sort by the date in the name, and it must only consider files that follow the stem-plus-date pattern. Other exports, such as a user's "all.exp", must not be touched; I still need to check how the matching is written. Importing a file whose IDs already exist adds nothing and reports 0, but it still marks the index changed, because category names and field definitions may have been merged.

The idle pass becomes a member of the document, with RunIdleSteps and a read-only accessor. Before it has run, its limit is kUnprepared. Running it to the end should visit more than one node and finish. Creating a new index leaves it with nothing to do. Opening an existing index has to reset it so it starts again from the first node. The open and create paths therefore need to reset the pass, and the idle hook in the front end probably needs to call RunIdleSteps; that still needs a look.

The tests should pin down several things. For a changed index with ten older backups, closing writes the backup, removes only the oldest and keeps the next, and the backup imports back into a fresh index as three records. An unchanged index writes no backup but is still thinned. For the commands: sorting shows the progress title "Sorting photo index...", reorganising leaves the count at zero with all four records still found by a query, and exporting and re-importing give the exact "exported to textfile" and "imported from textfile" messages with counts of four and zero. For the idle pass: it terminates in bounded calls, it is empty after create, and it restarts at counter 1 after open.